A task table that holds huge text fields, more tasks than one message can carry, or an entry that does not decode locks the app out of its downloads. The client drops the connection on any unreadable or overlong message from the download service and reconnects. On the new connection the service sends the same bad list again, so the client reconnects over and over and never gets a usable task list. One bad message should cost only that message. A long task list should arrive whole over a single connection.

Today readMessages aborts the socket in two cases: when decodeMessage rejects a line, and when the reader reports overflowed() because a line ran past maxMessageBytes. The idea was that reconnecting and getting the greeting again gives a clean state. The greeting answer is the task list, built from the same persisted table, so a poisoned entry comes straight back and the loop never ends. Each abort also means a reconnect, which a test can count on connectedChanged.

I am making the session's reader skip overlong lines. In onConnected it is built as LineReader(LineReader::Overlong::Skip), and the member gets the same default. An unreadable line is now logged and the loop continues instead of aborting. After the loop I compare skippedLines() with the count from before the append, and if it moved I log that a message was too long. I keep the Fail mode for other users of LineReader rather than changing its default. Skipping alone would still lose a long list, though, so the service side (probably) splits the task list into chunks marked "more". handle() gathers each chunk into m_listSoFar and calls handleTaskList only on the message without "more", taking the collected array out with std::exchange so it starts empty again. onConnected also resets m_listSoFar, so a list cut short by a disconnect is not mixed into the next one.

Other pieces go with this. TaskInfo caps description and title in toJson and fromJson. The service's chunking needs a look to make sure every chunk stays under the limit. A test should write a table with 600 tasks, one megabyte-sized title and one megabyte-sized error, and one entry with a non-string id. It should then check that 600 tasks are listed with capped texts, that cuts fall on character boundaries, that exactly one connection happens, and that the table is set aside as ".corrupt".